Drawing the editor view walks every triangle, edge and contour piece of the TIN, even when the view is zoomed in on a small area. A zoomed view should cost roughly what it shows, so that panning and zooming around large surveys stays responsive.

Today `EditorScene` hands the drawing pass the `tin`, the `contours` and the display flags. The pass then visits every item each frame. `colourRangeOf` scans the whole TIN through `ColourRange::automaticOver`, `drawShadingLayer` tests every triangle for a corner inside the world box, `drawClippedEdges` takes the full `tin.sides` list, and `drawContourLayer` walks every contour piece. Rebuilding a spatial lookup on every frame would eat most of the gain. So the view keeps one index of the TIN and one of the contours, rebuilds them after each document change, and the scene carries pointers to them. Both pointers default to null, which leaves existing callers unchanged.

The risk is a stale index. The pass must use the TIN index only when `covers(*scene.tin)` holds and otherwise fall back to the full scan. The contour index needs the same care, in whatever check `drawContourLayer` does. `MeshScene` needs matching bed and mesh indexes. Tests should check that output with and without an index is identical, both zoomed and whole, and that a stale index is ignored.